Today, saving depends on the general file service for everything. That includes flushing the new save file to disk, renaming it over the old save, and cleaning up after a failure. Putting the save file in place whole should go through the platform's own replacement facility, so this step can be provided and checked separately from ordinary file access.

At present, `save` writes the bytes through the stream it opened from `files`, then calls `out->fsync()` on that stream. After `files.fclose`, it renames `kNewSavePath` over `kSavePath` with `files.rename`. On any failure it deletes the temporary file with `files.remove` and shows `kSaveWriteFailed`. So the durability step and the atomic swap are tied to the whole file service. That makes it hard to provide or fake the "replace the save in one piece" behaviour on its own. The script is also gaining a separate service for file versions, and the save path should follow the same split.

I will route fsync, rename and the cleanup remove through `sc.replacement`. Fsync takes the stream as an argument, because the stream is still opened and closed by `files`. The `ok` chaining and its order stay as they are. Fsync runs only if every byte was written. Close always runs. Rename runs only after a good close. Remove runs on any failure. The `Script` constructor and `Program` must pass the new service. A test should check that a failed fsync or rename leaves the old save untouched, removes the new file, and reports the error.